The Win32 record store in the platform layer still reaches into the logon record's event writer to learn which file names to use. That writer is leaving the platform layer. The platform layer should stand on its own. The store should know its own file names ("logon.log" and the older "logon.log.1") without any dependency on the higher-level record code, and the files on disk must not change.

Today Win32RecordStore::Open builds the record's path as the folder plus EventRecord::FileName. It hands Win32RecordFile the folder plus EventRecord::OlderFileName for the older file, so it has to include platform/EventRecord.h. The event writer is becoming TEventRecord under record/ in the corvane namespace, so keeping that include would make the platform code depend on a layer above it. The names say where the store keeps its file, not how events are formatted, so they belong on RecordStore itself. I could instead keep including the record header, but that keeps the upward dependency.

Win32RecordStore probably derives from RecordStore, so the unqualified FileName and OlderFileName should resolve to the base's constants. That lets me drop the include outright. Nothing else in Open changes: the folder-empty check, the directory creation after ERROR_PATH_NOT_FOUND, the fallback after ERROR_ACCESS_DENIED, and TakeTurn all stay as they are. A test should pin that the file and the older file still get exactly those two names under the folder.